When a data host answers that it wants us to wait, the app quietly stops sending to it and the user never learns why. It should say once in the event log, in both languages, which host asked for a wait and for how long. It should not repeat this for every request that the wait holds back.

Today noteHostWait passes whatever hostWaitSeconds returns straight to hostWaits.hold and says nothing. When the answer carries no wait, there is nothing to hold and nothing to report, so I return early when seconds is not positive. The key question is when a wait counts as news. If I logged on every call, each reply that arrives during an active wait would spam the console. So I take hostWaitRemainingMs(host) before calling hold. If the host was already waiting, I only extend the hold and stay quiet. Only a wait that starts fresh gets a line.

On a fresh wait I also clear hostWaitNamedSymbols for that host. Probably this is what lets the per-symbol "held back" notes from quote walks name symbols again for the new wait. The message uses hostDisplayName and the number of seconds, through localizedText with Portuguese text. Tests should check three things. A repeated 429-style answer during a wait gives exactly one log line. A new line appears once the wait has expired and another comes in. No line appears when no wait is asked for.